When transfers stall, the downloader reconnects and retries them the same way. If the stall comes from a server or proxy that cannot handle requests sent one after another on a shared connection, or from a server that never answers HTTP/2, the retries stall again until they give up. Stalls should be treated like failures: the downloader should stop what probably caused them and warn once, not repeatedly. Separately, leftover partial downloads from an earlier run are sometimes thrown away instead of resumed, because their saved path is split wrongly before it is checked.

In Reconnect, stalled transfers have bStalled cleared and go straight to RetryOrGiveUp. When every transfer is stalled, it also disconnects each reply, drops it and replaces the access manager. Nothing changes how the next requests go out. Failures can already turn off pipelining through StopPipelining and HTTP/2 through StopHttp2, but a stall never does. So a peer that silently drops pipelined requests, or answers the HTTP/2 preface with nothing, stalls every retry the same way. The disconnect loop also calls transfer->reply() without a check. I add a null guard there, because a stalled transfer may probably have no reply left.

For each stalled transfer, I stop pipelining only when more than one transfer is active, since a lone request cannot have been queued behind another. I fall back from HTTP/2 only if bHttp2 is still on and the transfer has had no answer at all. A transfer that got part of a response was clearly understood, so its stall says nothing about the protocol. Several transfers may stall together, but the loop calls StopHttp2 only while bHttp2 is on, so only the first would log the warning. The pipelining warning must now say "failed or stalled". Whether StopPipelining already ignores repeat calls still needs a look.

In FindLeftovers, the safety check gets the directory as QFileInfo(record.path).path() plus a slash. For a bare file name that gives "./", and for a file at the root it gives "//". Neither matches the path as recorded, so a usable leftover can be rejected. Splitting the string at its last slash passes the two parts as stored. An empty or slashless path gives an empty directory, which the check must handle. Tests should cover one and several stalled transfers against a silent HTTP/2 peer (fallback and one warning), and leftovers at root-level and slashless paths.